The Tools tab's retention list shares the measurement table. Whenever a download starts or the viewer loads a file, that table is emptied, so the list silently loses its rows. The list should survive those actions.

A second problem: devices that do not measure soil moisture still show a water-content value. That column should stay blank for them, both live and after the list is read back from the retention file.

Right now the Tools tab, ShamraRecord, RefreshToolsGrid, ClearRetention and SaveSorvel all go through WithMereni and kmMereni. EmptyKBM and file loading clear that same table, so the retention list is wiped by unrelated work. I could add guards around each emptying call, but the cleaner fix is to give Tdmd a second table, kmRetention. A WithRetention accessor would reach it under the same fTableLock. Every retention caller, SaveSorvel included, then switches to it. LoadSorvel probably needs to fill the new table too, which I should check.

For water content, AppendToMereni should set row.water. It is true when MeasuresSoilMoisture holds or the kind is dUnknown, because a line read back from the file carries no device kind. It is false for any other known kind, and then vol is zero. RetentionRows and SaveSorvel would then write an empty field for rows without water.

The existing round-trip test should use WithRetention. New tests should cover two things. First, EmptyKBM must leave the retention rows in place. Second, the water column must stay blank for AD and TermoChron devices, both live and after a save and reload.